When an objective contains abs(), minl() or maxl() over an expression with a coefficient of 1e15 or more, the rows for that maximum or minimum go straight to the solver. The solver stops with a model error because it does not take such coefficients. Instead, the model should be refused with a clear message. The message should name the offending coefficient, the variable it multiplies and which construct it is in, and say to rescale that variable.

Right now the constraint pass writes each of _objective_bound_rows straight into the row store with add_le. Those rows skip the limit handling that ordinary rows get. For an ordinary row, a coefficient at or above kSolverCoefficientLimit is handled by dividing the row by a power of ten, or by turning a single-column row into a bound. An objective bound row can't be divided that way. It carries the bound's own column b.col with coefficient 1, and dividing would make that 1 into 0.1, which is not the value the row means.

So, before posting, I check each row of an ObjectiveBound. Any coefficient on a column other than b.col whose magnitude reaches the limit gets refused with a ModelError. The message names abs(), minl() or maxl() from the node's "objective_bound", gives the number's magnitude printed with to_chars so it shows the shortest decimal that reads back as the same double, and names the column through _column_model_text. The posting code also needs to set _current_constraint and at_node, so the error points at the objective. It should then post through post_linear_row, which also raises tiny coefficients. Tests should cover 1e15 itself (the check is >=), a negative coefficient (compared by magnitude), and each of the three names in the message.